The trailer format can carry a single number, an integer, or a word, but it has no way to record a list of numbers. The tiravex engine has per-projection results to report, such as each projection's tube angle, its share of the tube loading, and its t value. Trailers need a kind of key whose value is several finite decimals. These values must be checked when read and must read back exactly as they were written.

At present, TrailerKey::accepts handles the Integer, Number and Word kinds, with Word checked against the key's words. trailerTypeName gives each kind's name, and the trailerEntry overloads write a string or a double through trailerNumber. Nothing there writes or validates a list of numbers. So per-projection keys like projection_angles or t_i have no trailer type, and there is no writer or reader for them. I'm adding a Numbers kind to the enum in the header. A value counts as valid when each word is a finite number that parses strictly. The value also has to be in the exact shape the writer produces: non-empty, with single blanks between numbers. Rejecting a double blank up front keeps that shape strict. I'm assuming wordsOf splits on single blanks and would pass a tab through inside a word, where the strict parse then fails; I still need to confirm that. The name for the new kind is "numbers".

The writer joins trailerNumber outputs with one blank each, so each element round-trips. A trailerNumbers reader returns nullopt on any bad element. Tests should cover these cases: one value, several values with exponents and signs, two blanks, a tab, nan, a comma, and an empty value. A round-trip test should use values like 0.1+0.2 and 1/3 and compare them exactly.